The checking tool that compares the program's recorded audio against an ideal square wave keeps its own copy of the tone's amplitude (a quarter of full scale) and of the edge ramp length (72 frames at 48 kHz). If the synthesizer's level or ramp ever changes, the tool would quietly compare against the wrong waveform. The tool should always follow the program's actual tone settings.

Right now the tool sets kAmplitude to 0.25 × 32767 and kRamp to a bare 72, with only a comment tying that to 48 kHz. Nothing links those numbers to the synthesizer, so they are a second source of truth. I want the tool to include the platform tone synth header and compute both from the program's own constants. The amplitude becomes the synth's fractional level scaled to 16-bit samples. The ramp becomes the synth's ramp duration in microseconds, converted to frames at kRate. Making the ramp a time rather than a frame count matters because the output device might not run at 48 kHz, and a time converts cleanly to any rate.

The frame count is truncated to an int. If the ramp time ever fails to land on a whole frame, the tool rounds down, which is acceptable for a comparison window. I keep the "72 frames" note beside it, and a static check or test should confirm the derived values still come to 72 frames and the same amplitude. While here, I drop first_graphics_tone, which is always zero, and index asked[0] directly. The cycle windows keep their 61-tone bounds.